The fuzz harness no longer builds, because the ktOrvel node no longer exposes its render state as public members. The harness sets `referenceEngine` directly and reads `settings.depthChannel`, `settings.kernelType` and `padding` off the node, and those fields have moved behind the node's render context while the engines were reworked around shared source walks. The harness should compile again and keep checking the same things: depth-plane soundness, the "no input kernel" error path, and the optional comparison of the two engines when `ORVEL_FUZZ_ENGINES` is set. Without it the engine refactor goes unfuzzed.

At present the harness treats the node as a bag of fields. It writes `node.referenceEngine` from bit 5 (the value 32) of the input byte and later flips it to render with the other engine. It reads `node.settings.depthChannel` to decide which plane must be finite. It reads `node.settings.kernelType` to accept the missing-kernel error. It compares `2 * node.padding` against the smaller side of the output box to skip engine comparison when kernels overflow the frame. The engines now take a `ktRenderContext`, which holds `settings` as a pointer along with `padding` and the kernels. The node probably keeps that context and drives engine choice through accessors, so the harness has to follow.

I'll switch the engine toggle to `useReferenceEngine(bool)`, and the read-back to `usesReferenceEngine()`. Settings and padding then come through `node.renderContext()`, with `settings` dereferenced as a pointer. I could add forwarding getters on the node for each field. But the context is what the engines actually consume, so reading through it checks the values they really see.

One edge case: the depth-channel read happens before `renderFrame` runs. I need to confirm that `renderContext().settings` is valid right after `buildKnobs` and `setProjectFormat`, not only once a render has filled it in. Otherwise that check would read a null or stale pointer. The padding read comes after a render, so it should reflect that render.

The test stays the same in intent. A flat input with non-finite depth must not be counted as sound. With no kernel connected, the only error must be "No input kernel connected!" and the kernel type must be input. With engines enabled and no deep input, the fast and reference images must agree within tolerance over the same box. The two engines now agree within rounding rather than bit for bit, and this comparison is what pins that down.